The regional angle and casting-face correction tables ship with only their header, so a member that needs one of them gets no strength. Today the notice gives only a generic reason for this. The notice should name the file that lacks the value, such as SD_JDZxzb.txt or GZ_CSMxzb.txt, so the testing laboratory knows which file in the program folder to fill with its regional table. It should list the members under each file, and a member that needs two files should appear under both.

Right now NoStrengthNotice::Note groups members by reason, and by table only when the reason is EmptyTable. That is how an empty conversion table gets a line naming HEN_hntqdhsb.txt. A missing correction row has no such path. It falls through to the generic text in kReasonLines, and every member missing a correction ends up in a single group. I want to give a group an optional file name, and add an entry point that notes CorrectionNotInTable together with that file. Both Note and the new entry should go through one shared Add helper. Text() then formats the per-file line through msg::kNoStrengthCorrectionTableFile with Sprintf. I won't reuse the ConversionTable pointer for this, because correction tables are a different type, and the file name is what the message needs anyway.

Because callers pass const char*, I'll match group files by strcmp rather than by pointer, so the same name arriving through different pointers still lands in one group. A null file keeps today's generic line. Members within a group stay deduplicated through the back() check. One member can still sit in two groups, once per file. The test should pin down these things: repeated notes for the same member and file collapse into one entry; groups keep the order in which they were first met; an EmptyTable group can sit between correction groups; a member is listed under each of two files; and a file passed as a temporary string's c_str() still joins the matching group.